When the serial adapter is unplugged or the line hangs up in the middle of a job, the run's result is inaccurate. The object that was in progress is handled wrongly, and the session keeps running against a dead port. A later run on the same device still tries to send. Write errors that follow the loss can replace the real reason in what the user is told.

The device run should instead end the job cleanly on a lost port. It should report what the device actually took and mark the rest as not answered. Later jobs on that run should refuse to start.

Today the run keeps its own copy of the job summary alongside the session's. The value callback counts reads and verifications. `objectFailed` appends to the failed list, and `progress` bumps `done`. When `finished` arrives, the session's summary overwrites all of that anyway. The only place the hand-kept counts matter is the `portLost` handler. That handler sets the total and flags the device as not answering. It marks every item from `done` onward as a `NoAnswer` failure, stores the backend's text as the problem, and calls `end()` directly. The session itself is never told to stop, so it may still have a command in flight and timers running after the run has returned.

I want the session to own the outcome. On `portLost` I only record `result.portLost`, remember the loss in a member, and call `m_session.stop()`. I expect the session to then give up the object under way and emit `finished` with its own summary. That summary counts every object the device took and reports the remaining objects as not answered. `end()` then runs through the usual path. Patching the client-side counter instead would still leave two sources of truth and a session running past the end of the run. With the counting gone, the read/verified counts and the failed connection go too, and `progress` only drives the progress display.

Two edge cases need explicit handling before anything is sent. If the port was already lost in an earlier job, nothing should go out. If `m_session.start(job)` refuses, probably because a job is still under way, the run must not wait on a loop that never ends. In both cases I fill the summary myself: the total, device-not-answering, and every item as a `NoAnswer` failure. I set `portLost` from the remembered loss and return before the progress display starts. Setting `total` up front keeps it right on that early path.

Write errors need the same care. Once the port is gone, every further `send` fails, and the first failure would become `m_problem`. The CLI treats that as "a byte not sent", which hides the real cause. So `send` skips recording errors after the loss, and the port-lost wording comes from the callers. The command-line side prints its own lost-port message by port label, and the table dialog adds a port-lost note. In the same spirit, `open` now takes the backend's result for the port target and turns it into text through a shared formatter. It no longer builds the "opened as COM n" prefix here.

Tests should pin several things down. A loss mid-job should give `portLost` true, a `done` count equal to the objects the device completed, and the rest failed as not answered. A second run after the loss should send no bytes and fail every item. A write that fails after the loss should leave `problem()` empty. A session start that is refused should return at once with every item failed.